Printing from the report preview can crash or misbehave. The print options dialog is kept by the print engine across prints, but it is parented to whatever window was active, usually the preview. When that window closes first, it takes the dialog with it, and the engine is left holding a dead object. Each print should work reliably whatever order the windows close in.

Right now PrintReport lazily creates optForm_ as a unique_ptr the first time through, with QApplication::activeWindow() as its Qt parent, and reuses it on later prints. That gives it two owners. The active window is mostly the preview, and when it closes Qt deletes its children, including the dialog. The unique_ptr then deletes it again, or a later print touches a dangling pointer. PrintDocument also reads optForm_->ModalResult afterwards to decide whether the user cancelled.

I'll make the dialog a local object for each print, still parented to the active window so it stays modal over it, and gone before either the engine or the preview can outlive it. The one thing PrintDocument needs is the modal result, so I'll copy it into a small optResult_ member and compare that against kCancel. The header then drops the forward declaration and the unique_ptr. The dialog no longer keeps its values between prints, but that costs nothing real: PrintReport already copies from-page, copies and printer name back into the engine's own members. Still, FromPage, ToPage and Copies are reset on every showing, and I should check that the printer choice carries over through DefaultPrinter. Tests should print from a preview, close the preview, and then print again, or destroy the engine, without a crash. Cancel should still print nothing.